The test harness can only run the built program to completion: Run blocks until the process exits and returns its outputs. Because of that, tests cannot run several copies of the program at once. They also cannot look at a process while it is still running or signal it, for example to check behaviour under concurrent use of the fake services. I want a way to launch the program, let it run alongside others, optionally kill it, and collect its result later. A launched process that nobody collects must never be left behind.

Today ProgramRunner::Run does everything in one body. It creates three pipes and forks. The parent closes the child's pipe ends and then runs a poll loop: it writes `input` to stdin and drains stdout and stderr until both reach end-of-file, then reaps the child. I'll split this at the point after the fork. Start returns an owning handle, RunningProgram, which holds the pid, the three parent-side fds and the input string. Wait runs the existing poll loop unchanged and reaps the process. Run then becomes Start(...).Wait(), so its behaviour stays the same.

I'm not using a background thread to feed stdin. The cost is that a program which reads stdin stalls until Wait is called, and I'll say so in the header comment. The handle can be moved but not copied. The move constructor exchanges the pid and fds to -1, so the source is left empty. The destructor sends SIGKILL and calls Wait if the process was never collected, so tests leave no zombies or open fds behind. A second Wait throws logic_error. HasEnded uses waitid with WNOHANG|WNOWAIT, so it can check for exit without reaping. The fake server currently has a fixed pool of 4 workers, and each worker holds one connection. Several parallel clients would queue behind that, so FakeServices needs a configurable worker count, with 0 treated as 1. Tests should check three things: that parallel Starts overlap, that Kill plus HasEnded works before Wait, and that a dropped handle is reaped.